A data file whose channel group lists the same channel number in two records opens today without complaint. Such a group can fill up with channels it does not display and never take the missing ones. Opening a file like this should be refused as a file error, the same way out-of-range counts and channel numbers are.

RecordIndexesInRange checks each group's ChannelCount against 0..ChannelsPerGroup and each in-use record's ChNo against 1..ChannelsPerGroup, but nothing stops two records in one group from carrying the same ChNo. A channel is meant to be one record, so a duplicate leaves the group counting a channel it does not show and with no room for the one it lacks. I'm putting the check in the same loop over positions 1..count. A per-group array of flags indexed by ChNo is enough, and I size it ChannelsPerGroup+1 so it can be indexed directly. The flags reset for each group, so the same number in different groups stays legal. The range test runs before the array is indexed. I also update the header comment to state the new rule.

The test takes a fresh document and sets group E's ChannelCount to 2. It copies record 1 over record 2 so ChNo 1 appears twice, then serializes the snapshot and expects a FileError, matching the existing counts-outside-tables test.